Tooltips built from user-supplied text, such as show names in the CMS show picker and cue titles, file names and field keys elsewhere, can be interpreted as rich text. A name containing markup-like characters then renders wrongly or loses its text. Tooltips should always show such text literally.

In CMSShowPickerView the list items take their tooltip straight from entry.showName. Qt decides per string whether a tooltip looks like rich text. A show name with angle brackets or tags can be parsed as HTML, so the tooltip shows formatted or missing text instead of the real name. The same happens wherever a tooltip echoes a file name, cue title or template key. Alert boxes have a related problem: they set Qt::PlainText by hand at each call site, and the informative text may not honour that setting.

I'll route tooltips through one helper, plainToolTip, in views/style/PlainText.h. Alerts get a sibling helper, setAlertText. This is better than escaping at each site, which gets missed. An empty string should still give an empty tooltip, since TransportBar passes QString() when there is no next cue. A test should set a show name like "<b>A</b>" and check that the tooltip displays exactly that text.